The join test builds a separate loopback session in each of its two subcases. The vanished-host case does not use a host that actually existed. It uses its own base port, opens discovery by hand and plants a made-up "Gone" entry pointing at a port nobody serves. So it checks a failure path that a real player never hits: joining a host that was heard and then went away. I want both cases to start from the same state, with one real host being heard by one client. The vanished host should be a real host that shuts down.

Right now each subcase builds its own session. The refusal case uses `LoopbackSession session(22400, 1)`, starts hosting, sets unit selection and waits for the host to be heard. The vanish case uses `LoopbackSession(22450, 1)`, calls `OpenDiscovery`, and injects `NoteHost("Gone", {kLoopbackIp, 22451})`. That second path skips real discovery entirely, so it proves little about what happens when a heard host disappears. Both cases need the same starting point: a session on 22400 that is hosting, plus a client whose `Hosts()` is not empty. doctest re-runs the enclosing body for each subcase, so putting this setup at the top of the test case still gives every subcase a fresh session. I also keep a `NetPeer& client` reference so the repeated `session.Client(0)` calls go away.

For the vanish case I call `Reset()` on the host's network. The client's list still holds the entry it heard, so `Connect(0, "Me")` has a target. The attempt should then fail, either refused or unanswered; which one probably depends on the host's sockets after reset. Either way I wait for `ui.connectFailures == 1` and check that the client is no longer connecting. A second `Connect` while the first is pending must still return false. I drop the `GetOwnId` check here, because the refusal case already pins it.

The rebind check follows from the new setup. The client's discovery port was 22450 when the session base was 22450, so with a base of 22400 I expect `GetUdpPort()` to be 22400 after `Reset` and `OpenDiscovery`. I still need to confirm that rebinding works while the host's session is still alive. The host has been reset, but whether it has freed that port needs a look. I rename the subcase to say that discovery binds its port again.